The video decoder no longer takes a path: it is handed an already-opened file, as the game hands its files. The tests still open videos by path, so they no longer fit. They need a simple way to open a test video the way the game does. They also need a way to see which files in a scratch folder get opened. Then they can check that a refused video's named files, or the target of a link swapped in, are never opened at all.

The test fixture only offers `writeTestVideo` and `makeScratchFolder`. The tests probably call the decoder with a path. Now `VideoDecoder::open` takes an `OwnedDescriptor`, a display name, the sound track and an error pointer. Its error text is no longer prefixed with the path. I'll add a small helper that opens the file with `O_RDONLY | O_CLOEXEC` and passes the descriptor and path on. If the file cannot be opened, the helper throws `std::runtime_error`. That is a broken test setup, not a decoder refusal, and it should not look like a null decoder. Otherwise it returns whatever the decoder gives, null and error included.

To prove that nothing else is read, polling timestamps or counting descriptors won't do. inotify with `IN_OPEN` on the scratch folder reports every open by name, whoever opens it. I'll create it with `IN_NONBLOCK`, so draining the queue ends when `read` returns no data rather than blocking. The buffer is aligned for `inotify_event`, and I step through each record by header size plus `len`. Events with `len` zero are the folder itself being opened, for example when it is listed, so I skip them. Names build up across calls, so `opened()` returns everything since the watch began, repeats included. Copying is deleted because the object owns the descriptor. Tests should pin that the video itself is opened exactly once through the helper. The files a refused video names, or that a swapped-in link points to, must never appear.